The headless and Win32 backends each define their own window close-state and main-loop running-state constants, under different names and with raw numbers mixed in. Tests compare against backend-specific names. The backends should share a single definition so both report states the same way and cannot drift apart.

This header, in tk::headless, defines kOpen as 0, kClosing as 2 and kClosed as 1. The Win32 header defines the same three values as kCloseOpen, kCloseDone and kClosing, and it also has kNotStarted, kRunning and kEnded. The headless toolkit source ignores those running states and writes 0, 1 and 2 straight into State::running. The Win32 tests assert against tk::win32::kCloseDone, or compare closeState to a bare 0. I want one shared header, included from here and from the Win32 header, that holds both sets of states in namespace tk. Both backends and the tests then use tk::kOpen, tk::kClosed, tk::kRunning and so on, and the values stay as they are. The headless toolkit then drops its using-declarations and writes kNotStarted, kRunning and kEnded.

While I am here I will also move the private now_ms helper out of the headless toolkit file. It becomes headless::nowMs and is declared in this header, so a face can also read the same clock when it last drew. Its definition has to live in a source file, so I need to check that it is defined exactly once. The dispatch loop should also skip controls that have no timers before it walks up to the window. Tests should pin the state values (closed after close, kRunning during WinMain, kEnded after) against the shared names.